The main window class still carries every page's controls and state, and the tests reach into it directly. They look up widgets by name through the window, ask the window whether the optics results are stale, and read the ephemeris angle from it. The optics and ephemeris pages are moving into their own classes, which will own that state. The window tests must keep proving the same visible behaviour through that split. That behaviour is the light palette on a dark desktop, picture labels that stay inside their picture, the visible scale bar, the whole veil over a stale picture, and no layout pass on new results. They should not tie the window to accessors it will no longer have.

Today these appearance tests use `form.control(name)` to fetch every widget they inspect: the buttons and labels whose palette the dark-desktop test checks, `Picture1` and `Picture3` with their direct child labels, the `Label2` scale bar, the `Txtfoco2` field, and the `SSTab1` tab widget. The stale-picture test also asks `form.opticsStale()` directly. The event-storm driver reads `form.anglep()` in the same way. Those calls assume Form1 is the one place that knows every control and every page's state. That assumption is what I am breaking up.

The optics page now owns its input grid, result labels and staleness, and the ephemeris page owns its angle. Form1 becomes a container of pages. Once that is done, a window-wide `control()` lookup and page-state accessors on Form1 are leftovers. They are not the window's job. Only the tests and the drawing export use them, so the tests should look controls up through the scenario helper instead. I plan `scenario::control(form, name)`, and I still need to check that it exists in the scenario code or add it there. Page state should be read from the page that owns it: `form.opticsPage().resultsStale()` and `form.ephemerisPage().anglep()`. That means including the optics and ephemeris page headers in the test files.

I could keep thin forwarding methods on Form1 and leave the tests alone, and the current code shape invites that. But the forwarders would exist only for tests, and they would keep Form1 coupled to every page's internals, which is exactly the coupling I am removing. The drawing export is to stop reaching through Form1 for its labels as well. A single name lookup in the scenario helper keeps test access in one place, next to the scripted driver that already types into fields by name.

The lookup by object name only works if names stay unique across the whole window tree once widgets live under page objects. `Label2`, `Picture1`, `Txtfoco2` and the like must still be findable from the window. Otherwise the static and qobject casts in the tests get a null or wrong widget and crash rather than fail cleanly. In the layout-pass test only the label's `qobject_cast` is guarded with `ASSERT_NE`; the tab widget and field casts are not, and neither are the `static_cast` ones. So the helper should fail loudly on a missing name rather than return null silently. `form.runOptics()` and the member-pointer runs in the layout test still go through Form1, and I am leaving those alone.

Beyond this file, the event-storm driver gets the same treatment in its text, grey, row and type helpers, in its visibility check when picking a control, and in its `anglep` snapshot. Any other test or tool that calls `form.control()` probably needs the same switch before the accessor can go, and I should grep for the remaining callers.

The tests should pin exactly what they pinned before, with no loosened expectations. On a dark desktop the listed controls keep dark text, with lightness under 60, on a light background, with lightness over 180. Every direct child label lies inside its picture. After `runOptics` the scale bar's pixels are still drawn over the pink picture. After a bad `Txtfoco2` entry the optics page reports its results stale, and a zoomed picture is veiled whole. Retyping a field and rerunning posts no `LayoutRequest` to the result label's parent frame. If these pass unchanged after the split, the refactor has kept the window's behaviour.